Setting the fill or stroke colour on the canvas painter builds a CSS colour string on every call, even when the colour has not changed. In a hot drawing path that allocation and formatting is wasted work. Redundant-state checks should stay cheap, with identical output to the context.

Today setFill and setStroke call dom::cssColour on every invocation and compare the resulting string against the cached fill_ or stroke_ string. Only then do they decide to skip sending. So the cost we want to avoid, formatting and allocating a string, is paid even in the common case where nothing changes. The cache should hold the drawing::Rgba itself and compare that. The string then only gets built when a setText is actually needed. I assume Rgba has equality operators; that still needs a check.

The cache also needs an "unknown" state. The text path calls restore(), which resets the context's style, and it currently clears the strings so the next set always sends. An empty string was a handy sentinel, but any Rgba value could be a real colour, so I'll make the members std::optional<drawing::Rgba> and reset() them there. Comparing an engaged optional to an Rgba works directly. A test should show that repeated identical colours send one FillStyle/StrokeStyle command, and that after drawing text the same colour is sent again.